The test sources are not laid out the way the project's clang-format settings produce. In the Steim1 packer tests, the columns of the DiffSize boundary table are padded inconsistently, and one packing-rules case is broken across two lines. A format check would flag this, and later edits would carry formatting noise. The files should match formatter output exactly, and test behaviour must not change.

In the Steim1Packer tests, the DiffSize boundary table has hand-aligned columns whose padding does not match what the formatter produces. The {"3 then", ...} case in PackingRules is wrapped onto two lines even though it fits within the line limit. The other test files probably drifted the same way, since they show the same kind of reflow: brace-initialised tables, a long WriteRun signature, and byte arrays with trailing comments. So this is a formatting sweep over the test sources. It is not a logic fix.

I will run the formatter and keep its output rather than hand-tuning alignment. Manual column alignment is exactly what drifted in the first place. I will check that every value stays identical: the diff and size pairs for DiffSize (including the INT32_MAX and INT32_MIN rows), and the sample vectors, expected word tables and frame counts in PackingRules. Only whitespace and line breaks should move. Nothing new needs testing, because the existing EXPECT_EQ checks already cover the behaviour. The goal is that the tests compile, pass unchanged, and that running the formatter again leaves the files as they are.